A persona whose LoRA is marked NSFW can still be generated while the private lock is closed. Its LoRA is hidden from the list but would be applied, or quietly dropped. That run should be refused with a clear message to unlock Private Mode, just as a private project already is.

Today the generate side refuses a persona run for the gate, for a private project (privateProjectText), and for a model or LoRA that is not installed. Nothing covers a persona whose LoRA the closed lock hides. With the model now withholding hidden LoRA files from every request, such a persona would either go out with a hidden LoRA or be made silently without it, and neither is what the persona stands for. I don't want to fall back to generating without the LoRA, because the user would get a different image. I'd rather refuse with a message that names the fix, phrased like the private-project one, through the same refusal() path. The comment on refusal() has to list this new reason.

The existing rule also clears the error once the refusal stops holding, and that should cover the lock being opened. I still need to confirm that this path watches lock changes for the LoRA case. A test should close the lock on a persona whose LoRA is NSFW and check that the run is refused with this message. It should then unlock and check that the message clears and the run applies the LoRA.